When quillon-batch is stopped by a signal (SIGTERM, SIGINT or SIGHUP), the print program it started for the current document is left running. That orphan can go on printing into the output folder after the batch is gone. The batch should take its print program down with it, stopping it the same way it does at the time-out. The remaining documents should be reported as stopped and not printed, and the process should end by the signal it received so callers see why it ended. The test suite should prove this behaviour.

The batch tool already stops a hung print program at the time-out, with SIGTERM and then SIGKILL after the grace period. A stop from outside is a different path. When quillon-batch gets SIGTERM, SIGINT or SIGHUP, the default action kills the batch process only. The print program it spawned is not part of that, so it keeps running and may finish writing a PDF nobody is waiting for. The remaining documents are never reported at all. The fix is a handler in quillon-batch for those three signals that only records the signal and calls the panel's stop_batches_now. The panel's wait loop in run_print_program sees that flag, stops the program with its grace, and reports "the batch was stopped while it printed". The worker then records the rest as stopped. After the total line, main flushes stdout, restores SIG_DFL and re-raises, so the exit status is 128 plus the signal.

I use a flag rather than doing the work in the handler because the handler may run at any point. It must only touch a lock-free atomic, and the existing stop machinery in the worker thread does the real stopping. Signals already ignored at start, as under nohup, stay ignored. The batch lock wait also has to watch the flag, so a signal while waiting for another batch ends promptly.

In the test file, the gated print program needs to tell the test which process to check. Today it only touches the started-$name file. I make it write its own pid there with echo $$. Other tests only test that file exists and remove it, so they are probably unaffected, but I should check that assumption.

The new test uses the "stuck" document, whose program loops forever, so only an outside stop can end it. For each of SIGTERM, SIGINT and SIGHUP, it waits for the started file and sleeps briefly so the pid is written whole. It then reads the pid, signals the batch, and checks five things. The exit code must be 128 plus the signal, and the stop must come well under 30 seconds. kill(pid, 0) must fail with ESRCH. The output must be exactly the "stopped while it printed" line, then "b.txt: not converted (stopped)", then "0 of 2 documents converted". Finally, no b.pdf may exist.

One edge remains. If the gated script's pid is itself the program the panel stops, ESRCH holds once the panel has waited for it. I should confirm that program.stop does wait, since the header comment says it is waited for.